Some source lines break the project's formatting conventions. In the set-variable handler, the internal-RAM write call runs past the column limit, and the input-kind enum's trailing comments have drifted out of alignment. The code should be reformatted so style checks pass, with no change in behaviour.

In set_variable_body, the branch that writes an internal RAM cell calls poke_internal with the emulator, the index cast to uint8_t and the byte cast to uint8_t, all on one line. That line is longer than the column limit the rest of the file keeps to. The fix is to wrap the last argument onto a continuation line aligned under the first argument, which is how the formatter lays it out. Nothing about the lookup of the index, the hex parsing, the error messages or the returned "value" string changes.

Alongside this, the InputKind comments need realigning. kInternalPoke is the longest enumerator, and its comment sits one column further right than the others, so the rest have to move over to match it. Both edits are whitespace only, so no test is needed beyond confirming that the build and the existing set-variable tests still pass.